A run's starting settings reach it in a hidden way: the view host hands back a stored snapshot on the first Params() call and the live settings after that. Which call a run gets first is fragile and invisible from the run's code. Each run should receive the settings it started with explicitly. Runs also need a way to tell the screen to mark or unmark the meteors the network perceives.

Today ViewHost takes the settings at construction and keeps them in an optional m_startParams. Params() returns that copy once, resets it, and from then on returns GlobalParams().Get(). So "start settings" means "whatever the first Params() call returns". Any run that reads Params() in a different order, or a second time before it expects live values, gets the wrong thing. The fix is to pass the start settings as an argument. The view already calls GlobalParams().Get() when it starts a run, so I capture that value in each lambda and pass it to the pilot entry points. For training, the value is the p the view already reads. Params() then becomes a plain read of the current settings, and the constructor loses its SimParams argument. The IHost comment should say that runs read live settings only where engine/run_settings.h allows.

I'm also adding ShowPerceptionMarks to the interface. ViewHost implements it by posting a Marks event with the run id. The recording test host captures these calls. Tests should check that each run uses the settings passed to it even when Params() returns something else, and that the marks on/off calls are recorded in order.